Providers built from the runtime configuration can share one HTTP client context, which holds the TLS context and pools. Providers built later for calls that bring their own credentials cannot. Each of those gets a client over a context of its own, without pools, so its trust store is loaded in place on its first https exchange. They should use the same shared context as the configured providers, so the trust store is loaded once and their work runs on the shared pools.

The inline-credential path calls `build_provider` from the server code. At that point it reaches the `ProviderRegistry` through `server.providers()`, and nothing in the registry remembers which `http::ClientContext` the configured adapters were made over. `build_provider` and `build_provider_registry` are gaining an optional context parameter that defaults to null. The registry is the object the server already reaches through `server.providers()`, so it is the natural place to keep the context. I'll add a `shared_ptr<const http::ClientContext>` member with a setter and a const-reference getter. Null means none was set, and that keeps today's behaviour, where each adapter makes a context of its own. I could thread the context through the server separately instead, but the registry is already where providers are built and shared read-only.

Like `register_model`, the setter belongs to the building phase. Afterwards the registry is shared read-only, so no locking is needed. `build_provider_registry` has to call the setter with the context it receives. Both inline `build_provider` calls, with and without a digest, should pass the stored context. A test should check that a registry built over a context returns that same pointer from `http_context()`, that it is null by default, and that inline-credential providers end up with clients over that context.